The game tells the player about moves, refused drops, new squares, rows, quads, marked colours, stones and emptied squares, but the tests never check any of it. The Tree test should pin down that a row is reported after its tree grows, with its points included.

The test ATickDueWhileARowsTreeGrowsRunsBeforeThePointsAreAdded currently checks only the board and the score. The tick that comes due during the tree empties square 40 while the score still reads "0", and afterwards the window shows "4". Nothing says in what order the game reports these events. A report fake, g.report, is being added to the test fakes, and its lines record what the game tells. I also need the include to point at "fakes/fakes.h" instead of "tests/support/fakes.h", the same as in the other test files.

The ordering question is whether the row report comes out before or after the tick. I expect "emptied 40" first, then "row R 0J 0 1 2 3 4 +4 =4". That line is the red row with no jokers on squares 0 to 4, with +4 points and the total 4. It matches the score checks already in this test. The quad test has the same shape, so the format should agree with it.